The page dialog tests each build their own fixture that repeats the same housekeeping: registering embedded resources, saving and restoring `g_OutputMode`, and in several files resetting screen globals and the program folder. The date picker dialog test should rely on one shared fixture for this common setup and teardown, so the test environment is the same in every page dialog test and is maintained in one place.

Right now `DatePickerDialog` derives from `dialogtest::DialogTest`. Its `SetUp` calls the base, runs `RegisterEmbeddedResources()` and stores `g_OutputMode` in `savedMode_`. Its `TearDown` writes that value back. The good/bad days, mortgage and loan fixtures repeat the same steps, the TVM fixture repeats them except for saving and restoring `g_OutputMode`, and most of them also pin `g_OutputMode` to "United States" and set `g_ScreenScale` and the screen-shape flags. So I'm moving the date picker fixture onto the shared page-dialog base from the new support header, along with the good/bad days fixture, while the mortgage, loan and TVM fixtures move to `FinanceDialogTest`. Its own `SetUp`, `TearDown` and `savedMode_` go away. Only the helpers specific to this test remain: `Cell`, `SameDay` and `ThenKeys`.

One thing needs a check. This fixture has never forced an output mode or screen settings. The shared base probably pins them, since the good/bad days fixture drops its own United States and screen assignments and just calls the base `SetUp`. I need to confirm that the date picker expectations still hold under those settings, especially any cell order that depends on the date convention. The existing tests should pin this down unchanged. I also need to confirm that the base restores `g_OutputMode` afterwards, so no state leaks between suites.